The playlist walk stops too early when an entry's address repeats the one just taken, so a list with a.mp3 twice and then b.mp3 yields only the first song. Every entry should be listed in order, duplicates included, so that repeated songs and those after them are not lost.

Today AnotherEntryFollows returns false when playlist_ no longer contains kSongStart. Otherwise it looks at the next front address. An empty address counts as following, but a non-empty one counts only if FirstFoundAt does not find it at kTakenAddressPosition, which is 6, the spot where the address just taken begins once the front is dropped up to the "h" of href. So a repeated address, or one that begins the address just taken, is treated as the same entry and the walk ends. That drops the duplicate and every entry after it.

Since Next() always moves on, the repeat guard is not needed to avoid looping. Presence of kSongStart is enough, and kTakenAddressPosition goes away. The header comment must now say that empty and repeated addresses both continue the walk. The test should pin the case a, a, b to yield three entries. The existing empty-address and no-entry cases still expect "1 http://m.test/a.mp3", "2 " and "1 ".